Reading caller memory that starts at an odd address is meant to give the same result as reading aligned memory, but that only holds for some stages. The scalers, which load samples through typed pointers, still do misaligned loads on such memory, and the sanitizer build stops on them. Any stage downstream of the memory reader should work on caller memory at any address.

VRX_ReadMemory currently hands caller lines on in place. Its promise that memory may lie at any address depends on every engine that reads those lines loading each sample with memcpy, and only some do: sign extension, min/max, AND with a constant and the 8–64-bit pixel operators. The scalers, such as VRX_ScalePPBy's width stages, dereference typed pointers. With 16-bit samples at an odd address, that is a misaligned load. I could make each scaler memcpy too, but that repeats the problem in every present and future stage and leaves the guarantee resting on each stage's discipline. I would rather fix it at the source. When raw samples are 2, 4 or 8 bytes wide and the memory is off their boundary, the reader copies each line into the chain's own blocks instead of passing it on in place. One-byte samples have no boundary to miss. Aligned memory probably keeps the in-place path, so the common case does no extra copying. I still need to check that the stages already using memcpy behave the same on copied lines.

The header comment on engine() has to change to describe the copy rather than the memcpy rule. In the alignment test I extend the list of stages checked by same_at_every_offset with uint16_t samples and VRX_ScalePPBy<double>. One case reduces the width to 5 and one enlarges it to 29, both keeping kHeight, so each width path reads shifted lines and must match the aligned result.